A power-cut sweep is meant to judge every cut against the same starting flash. Today a cut can start from whatever the previous cut in the same slot left behind, for example a copy that already holds the whole update. Then something present in the initial image, such as a stray header that the update only erases late, is hidden from later cuts, and they are classified wrongly. Each cut, in every slot and in any order, must start from the initial flash so the sweep's verdicts can be trusted.

My reading is that the sweep keeps one working copy of the flash per slot and runs cuts in it one after another. If that copy is not fully restored before each cut, a cut that follows a run which carried the update through inherits the finished flash and not the initial one. Ordinary images rarely show this, because an early cut and a complete update often look alike in the regions the reader checks. The fix belongs in the sweep's per-cut setup. I still need to check exactly where the slot copy is refreshed, and make sure it comes from the base image every time and is not carried over from the slot's last state.

To pin this down I want an initial image whose content only matters early in the update. I do one clean run on a fresh flash and read the header address of the last session from the dump. I release the mapping, then write a stray header into the base image at that address: kTagWce2, 0x1000, kTagWce2, 0, with the rest of the 512-byte page zeroed and the next eight pages filled with 0x5A. The update erases that block only late, so any cut before then still sees the stray header, and the reader should take the flash as complete when it is not, giving kFalseComplete.

Setting jobs to 1 forces every cut through a single slot in sequence, which is the case that exposes reuse. Stride 20 keeps the first few cuts well before the late erase. I require at least four cuts and expect each of the first four to be kFalseComplete. I print the op and the detail on failure, so that a cut which found a leftover full-update copy is easy to spot.